Output files that belong in a subfolder are prepared as temporary files in the output folder's root and moved into place later. When that subfolder is another drive's mount point, the move cannot work. Also, every prepared file that waits for its turn keeps a descriptor open, so a long queue can exhaust descriptors. Both files should be placed reliably.

Today both copyOriginal and reencode get their temporary file from context.folder->newFile, which always creates it in the output root. Placing later moves it to its final name, so a subfolder on another file system probably gets a cross-device failure. I'll create each temporary file in the folder it is meant for, using plan.entry.name for a copy and plan.reencodeName for a re-encoded file, since the two names can differ. I won't make that folder ahead of time: folders are made only at placement, in the run's order. If the folder is missing, the file goes in the root, and the folder is then made on the root's drive anyway. A folder that belongs to the source is never used, because placing refuses it. Since crashed runs can now leave temporary files in subfolders, placing should clear leftovers the first time it writes into each subfolder.

prepare runs on workers, and the prepared files wait, each with an open descriptor. After prepareFile I'll park whichever of reencoded and original is valid. I won't act on a park failure here; I'll leave it for placing to report. Tests should cover a subfolder on a separate mount, a queue longer than the descriptor limit, and leftover cleanup in subfolders.